When a download finishes or stops between the periodic database writes, its row in the downloads table can keep saying "downloading" even though the session is closed. The final state of every closed session should be stored, so the list shows the true status after it ends.

Right now removeItemFromSessionList takes the first session record for the gid and waits until its download_session reports closeStatus or the app stops running. Then it removes that record from the SessionRegistry. It never touches the database. The polling thread writes status only every sixth cycle, so a session that closes between writes is dropped from the registry before its last status reaches the table. After that, nothing updates the row again. The fix belongs here, because this is the one place that knows the session has just closed. I give the thread and the free function an optional ZelvaronixDB pointer that defaults to nullptr. Callers without a database keep working, and MainWindow::removeSession passes zelvaronix_db.get().

After the wait, I write only when a database is present and the session really did close. The loop can also exit because running() went false, and that case gets no write. While checking_flag is nonzero, a command holds the table, so I wait before calling updateDownloadTable with tellStatus(). Any std::exception goes to the log, and removal still happens afterwards. A test should close a session between polls and check that its row shows the final status and not "downloading". It should also check that a null database only removes the record and leaves a newer session of the same gid in place.